The source is formatted by hand and it shows. Continuation lines line up under the opening parenthesis, so calls that take a lambda, such as the record-appending calls in the sample-dataset loader, drift far to the right. Braced lists are written with and without inner spaces. Many lines run well past any reasonable width. Tables of pairs pack several entries onto one line. I want the loader, the table modules and their tests to follow one consistent, tool-enforced layout so that future diffs only show real changes. Behaviour must stay exactly the same.

Today the sample-dataset loader and the code around it have no single layout. In loadAll, continuation arguments are aligned under the open parenthesis. The lambdas passed to appendRecord for set items and set members therefore start deep in the line and push their bodies far right. Several statements run well past a sensible width, for example the KLChords lookup query, the songTitles insert and the Error returns in LoadSampleDataset. Braced initialisers like the table-pointer list in the ok() check are written without inner spaces, like the other braced lists. The other files show the same drift: one-line function bodies, constructors with the initialiser on the signature line, and label or version tables with three to five entries per line.

The cause is simply that nothing enforces a style, so each edit brings its author's habits. The fix I want is mechanical. I will reflow every affected file with one formatter configuration and not hand-tune individual lines, because hand-tuning is how the inconsistency came about. The chosen style indents continuations by a fixed amount and does not align to the parenthesis. It breaks before the assignment operator when the right-hand side is long, puts spaces inside braced lists, and gives each entry of long initialiser tables its own line. It also puts function bodies and constructor initialisers on their own lines and wraps at a narrower limit than the current longest lines.

I prefer fixed continuation indent over keeping parenthesis alignment, which the existing code leans toward. Alignment is what makes the lambda-taking calls unreadable. With a fixed indent, the appendRecord calls either keep the lambda on a shallow indent or break after the opening parenthesis, and the body stays readable. One-entry-per-line tables, such as the song labels and the expected table versions in the test, also make later additions show up as single-line diffs.

There are a few edge cases. Raw string literals holding CREATE INDEX statements cannot be split, so the formatter can only move them onto their own line after QStringLiteral( or push the trailing .arg onto the next line. Some of those lines may still be long, and that is acceptable. Long message strings, like the fatal-error text the test checks with startsWith, must keep their exact content. Only their position can change. Lambdas that use KL_TRY macros get re-indented, so I need to make sure the macro expansions are untouched and that no token moves across a comment or preprocessor boundary. Nothing in the logic should change: not the query text, not the default argument of appendRecord, and not the order of setValue calls.

Every file the formatter touches has to be included in one pass: the loader, the songs and sets table modules with their index builders, and the dataset tests. A partial pass would leave the tree half in each style. The formatter configuration probably belongs at the root of the project so editors and any check pick it up, and the other sources likely need the same pass.

For verification, the existing tests should pass without any edits to their assertions. That covers table versions, column counts, index properties, the chord rows, and the fatal message for a missing chord table. A useful extra guard is a check that running the formatter over the tree produces no changes, so the layout cannot drift again.